The scheduler test FourRelationsRunAtOnceAndTheFifthWaitsForAFreeWorker is flaky. It sends requests for relations 1 to 5 and insists that exactly 1 to 4 start and 5 waits. But the requests come from separate senders, so they can reach the scheduler in any order, and any one of the five may be the one left waiting. The test should check the real guarantee: four passes run at once, one relation waits, and freeing a worker lets the waiting one start with no passes overlapping. Dead state in the test's pass-holding helper should also go.

The test currently calls Request for ids 1 to 5 and then waits until 1 to 4 have each started once. After a pause it expects Started(5) to be 0 and Running() to be 4. It then releases relation 2 and waits for 5 to start. Its comment says workers take waiting relations oldest first. That only holds for the order in which requests arrive, and each Request probably goes through its own sender, so arrival order is not the loop order. When relation 5 lands before one of 1 to 4, WaitStarted times out on the late one, and the test fails even though the scheduler behaved correctly.

I don't want to force an order, for example by waiting for each request to arrive before sending the next. That would stop the test from sending five requests together, which is the situation it is meant to cover. Changing the scheduler is also wrong, since nothing promises cross-sender ordering. Instead I'll give HeldPasses a way to wait until a given number of passes run at once. It uses the same condition variable and 5 s timeout as WaitStarted, checked against running_. The test waits for four running passes, keeps the pause and the Running() == 4 check, and then works out which ids have started and which has not. It releases one running relation, waits for the waiting one to start, and checks that the released one started exactly once and that nothing overlapped.

There is a subtlety in the classification loop: it keeps only the last id found in each group. That is fine, because with exactly four running, one id has zero starts and any running id will do. An ASSERT_NE on the waiting id guards against the case where all five somehow started. The running id cannot be zero once four passes run.

While in HeldPasses I'll remove releaseEverything_. ReleaseAll sets it, but nothing in the class appears to read it, and ReleaseAll already bumps released_ for ids 0 to 99. I should confirm nothing else uses it before deleting it. ARequestForAWaitingRelationIsDropped already waits for all four of its relations to start before it requests 9, so it doesn't depend on arrival order. I'll only add a comment there saying every worker is busy at that point.